The allocation-failure sweeps cover `buildEnvelope` and `openEnvelope`, but not the reusable path. That path makes a `FleetSealer` or `FleetOpener` once, then seals or opens many envelopes with it. Today nothing shows that an allocation failure during `FleetSealer::create`, `FleetOpener::create`, a sealer's `seal` call, or `openEnvelope` with an opener behaves well. Each of these should either fail cleanly, with no partial output and only a known error message, or succeed correctly. A sealer or opener made under a failure should be null or fully usable, never half-working.

The sweep table `kOperations` runs each entry under `ArmedAllocationFailure` at every failure point and in every `FailureMode`. `attemptBuild` calls `buildEnvelope` in three kinds: drawn, supplied and zero-scalar. It checks that a `bad_alloc` leaves the envelope sentinel untouched and that the error is either the sentinel or one of the messages allowed for that kind. `attemptOpenEnvelope` does the same for `openEnvelope` with the raw `fleetScalar`, for an intact envelope and a tampered one. The sealer and opener objects now available reach the same crypto by a different route, and that route has no entries in the sweep.

I don't want to copy `attemptBuild` and `attemptOpenEnvelope`. Their sentinel checks and allowed-message sets are exactly what the object path should meet. So I give `attemptBuild` a `SealPath` parameter that defaults to `buildEnvelope`, and `attemptOpenEnvelope` a `viaOpener` flag. The default keeps every existing caller unchanged.

The objects should be made once in the `Fixture`, outside any sweep. Then the per-envelope sweeps count only the allocations inside `seal` and inside the opener-taking `openEnvelope`, which is the cost that repeats per envelope. `Fixture::valid()` also has to require that both were made, so a null object can't slip into the sweeps.

Creation itself gets its own two attempts. For `FleetSealer::create`, a failure is either a `bad_alloc` or a null result. On null, the error must be "fleet public key is not a P-256 point", since the fleet key is valid and only allocation can cause a refusal. A sealer that does come back must seal the supplied salt, nonce and scalar to exactly `suppliedEnvelope`, which is what makes it fully usable and not half-built. For `FleetOpener::create`, the check is that a non-null opener opens `suppliedEnvelope` and recovers `kSsid`.

One edge case is the drawn sealer. It draws its ephemeral scalar and then multiplies it in a separate step. So under injection it can also report "could not derive ephemeral public key", which the drawn `buildEnvelope` set doesn't allow. I build `kDrawnSealerMessages` as a copy of `kDrawnBuildMessages` plus that one message, and pick it only on the sealer path. The supplied and zero-scalar sets are the same for both paths.

The zero-scalar and tampered-open entries for the objects carry `false` as their last field, matching the existing refused cases. That flag probably marks operations that should not succeed even without injection. The existing post-call switch in `attemptBuild` still fails the test if an envelope is ever built for a zero scalar. The secret-wipe scan gets matching entries, with the sealer and opener made and released inside the scan so that state they hold for their whole lifetime is searched as well.

The tests should pin down four things. A `bad_alloc` never leaves a partial envelope or network. Errors stay within the allowed set for each path. The zero scalar and tampered envelopes are always refused. Objects made under a failure are null or work: a sealer produces a byte-identical envelope and an opener recovers `kSsid`.